Every statement in the query window is committed at once; there is no way to run several statements as one unit of work and then keep or discard them. Users want to switch auto-commit off, run statements, and then Commit (Ctrl+Alt+C) or Roll back (Ctrl+Alt+R). The window should show while work is open. If the connection drops and uncommitted work is lost, the user should be told plainly instead of finding out later. Commit and roll back must not freeze the window and must still be possible to call off with Close Query while they wait.

Today startStatement abandons whatever is under way, takes the connection's handle and starts a TQthread that frees itself. The worker's useFreeConnection may move the statement to a freshly opened connection with the same login when the old one stays busy past the grace after a cancel. handBack then adopts that fresh connection and hands the old one to the Reaper. Nothing tracks an open transaction, so that move costs nothing today. Once auto-commit is off, the same move would leave uncommitted work stranded on the disposed connection.

So QueryControl needs to know what is open, in m_transaction, and needs two worker inputs. The first is AutoCommit: the worker sets the connection's mode before each statement, holding the connection's turn, because an abandoned statement may still be using it and a connection opened again must get the mode too. The second is KeepConnection: it is set when the transaction already holds the handle, so the statement waits for its own connection instead of moving. When auto-commit is off, startStatement also notes the statement and emits transactionChanged. KeepConnection is read before noting, so a first statement may still move. In that case the work it began lives on the fresh connection, and handBack must moveTo it before disposing the old handle.

Commit and rollback go on a thread of their own, like the connect, with a new Ending state. I do not want a blocking acquire: the end may sit behind a statement the user cancelled, and Close Query must still be able to call it off. It therefore loops acquireUntil in 100 ms steps and checks the attempt's abandoned flag each time. The thread holds its own copy of the handle and resets it after posting the result, so a final disconnect happens off the UI thread. If endTransaction fails because the connection is gone, the handle is marked lost.

There are several edge cases. An end that reached the server still counts even if it was abandoned meanwhile, because a later statement may have waited for it and begun new work. For the same reason the end captures the statement count and calls ended(statements) rather than clearing everything. When abandoned, done() is not called. If nothing is open, done(nullptr) runs at once. setState may run slots that abandon, so after it I check that m_ending is still this end. checkLost runs before a new statement, before an end, after a hand-back, and after a failed end that began. It clears the transaction and emits workLost with its text, once.

The header needs the Ending state, EndDone, setAutoCommit/autoCommit/transaction(), and the transactionChanged and workLost signals. abandon must also cancel a waiting end. TQthread gains AutoCommit, KeepConnection and applyAutoCommit. ConnectionHandle probably needs acquireUntil, endTransaction, markLost and an auto-commit getter and setter; that still needs a look. A window-side component provides the Auto-commit toggle, the Commit and Roll back actions, a status panel shown only while work is open, the persisted setting, and the box for lost work.

Tests should pin these down:
- with auto-commit off, a statement on a busy connection that holds open work keeps that connection;
- a commit clears the work and returns to Idle with done(nullptr);
- abandoning while the end waits for its turn leaves the work open and skips done();
- an abandoned end that reached the server still ends only the statements counted at its start;
- a lost connection produces a single workLost notice and an empty transaction;
- a first statement moved to a fresh connection carries the open work with it.